When a startup dialog in CZeloApp fails to be created, ShowStartupDialog returns FALSE and leaves no trace of why. It also does not record how a dialog ended. Both outcomes should be logged, so that a startup that stops early or goes the wrong way can be diagnosed from the log.

Today ShowStartupDialog asks DuiSystem::CreateDuiDialog for the template. If it gets a null pointer back, it returns FALSE at once. Otherwise it registers a fresh THandler, optionally runs the pfnBeforeModal hook, and runs the dialog. It then removes the dialog and handler from DuiSystem and returns whether nResult equals IDOK. A caller only sees TRUE or FALSE. A dialog that was never built looks the same as one the user cancelled, and the real result code is lost. To tell these apart I need the log.

DuiSystem::LogEvent is the logging the framework already offers, so I use it rather than adding another mechanism. On the null path it logs at LOG_LEVEL_ERROR and names the template, which means braces around the early return. After the dialog is removed it logs at LOG_LEVEL_DEBUG with the template and nResult cast to int, so an ordinary run stays quiet. lpszTemplate may be XML text rather than a short name, which could make the lines long; that is acceptable for a diagnostic. The return values do not change, so callers need nothing. A test could check that a template that fails to create still gives FALSE and writes an error entry.